The directory list service carries a test-only switch that makes a named list function throw a made-up error number without touching the database. Tests such as the one on a failing dealer list lean on it. That exercises a fake path rather than a real failing procedure. The wanted outcome is that tests make the procedure itself fail in the database, so the real database error reaches callers, and that the production class no longer carries a test switch.

Today `DirectoryLists::setFailure` records a function name and an error number, and `checkFailure` throws `kv::AutomationError` with that number before `directory` or `GetBankList` ever runs the procedure. So the utils test that checks a failing `GetDealerList` keeps the old lists never reaches the database. It also has to clear the switch by hand afterwards. I want the failure to come from the database. A scoped helper in the test support's demo database can make the named procedure fail on the connection from `UserContext::instance().ConnectionString()` and restore it when the scope ends.

With that in place, `setFailure`, `checkFailure` and the `failures_` member can go. `directory` then needs only the procedure, text field and id field, and every `Get*List` caller changes to match. The services test can no longer expect 3709. It should expect a non-zero number and a description naming the missing table. It should also pin down that the next call on the thread's connection returns an array again. The utils test keeps its checks that currency and pair lists stay arrays and that the later lists keep the old value.